When a Remote-Party-ID has no host but its user contains an at sign, the header is printed as "<sip:user>". That text reads back as a user and host split at the at sign, so the value changes on a round trip. Print such a header in a form that parses back to the same URL.

Today SIPRemotePartyID::Print checks only whether m_URL.GetHost() is empty. If it is, it writes the display name and then "<sip:" followed by the bare user, on the assumption that the user is a plain number. A user such as "a@b" then comes out as "<sip:a@b>", and reading that back yields user "a" and host "b". I could escape the at sign in the short form, but the short form is only meant for a number, and the full URI path already prints the user with its host and port in a way that parses back. So I will add one condition: take the short form only when the user contains no '@', which I check with std::strchr. That also means including <cstring>.

A test should pin the exact output for user "a@b" with no host, "\"Me\" sip:a@b@:5060;screen=yes". It should also confirm that the plain "<sip:100>" output does not change. Alongside this, SIPURL::ParseSip on a URI with no user info will clear m_strUserInfoParams as well as the user and password. Those params could never be printed without a user, so the URL test that expected them kept has to expect an empty string.